The code that writes the Word styles part spells out the same header and footer formatting twice. Both styles get a centre tab stop at 4153 and a right tab stop at 8306, and both get 9 pt text (a w:sz value of 18). These are copied by hand into each style block. If someone changes the tab positions or the text size in one place and forgets the other, the header and footer will drift apart without anyone noticing. I want this shared formatting defined once, and the generated styles XML must stay exactly as it is now.

In stylesXml, the block that ends the header style opens a w:tabs element and writes two w:tab children: val "center" at pos 4153 and val "right" at pos 8306. It then adds w:jc center, closes the paragraph properties and writes a w:rPr holding w:sz val 18. The Footer style opens w:pPr and writes the same w:tabs group. It closes w:tabs and then w:pPr, then writes the same w:rPr with w:sz 18. Nothing is broken in the output. The cost is only in upkeep: the two styles describe one layout and are meant to stay the same, but nothing in the code makes them stay the same.

I'll add two small lambdas next to the existing `style` helper, tabStops and smallText. They capture the writer `x` by reference in the same way `style` does, and each one is called from both styles. I'll keep them local to stylesXml and not make them member functions. Nothing else uses this markup, and a lambda can use `x` without passing it around. I'll also put a one-line comment above them saying what they stand for.

The main risk is the nesting of start and end calls. Each lambda must open and close its own element, w:tabs for one and w:rPr for the other, so it leaves the writer at the depth where it started. In the header, jc still has to come after the tab stops inside the same pPr. The pPr still closes before smallText, and the style element's final end stays where it is. In the footer, the old code had two end calls after the tab elements, one for w:tabs and one for w:pPr. Once tabStops closes w:tabs itself, exactly one end must follow it, for w:pPr. If I leave both in, the footer style closes too early, and the rPr lands in the wrong parent or the styles element is closed twice.

A test should produce stylesXml and check that the Header and Footer style elements each hold a w:pPr. That w:pPr should contain a w:tabs with center at 4153 and right at 8306, and the header's should also have w:jc center. After the w:pPr each style should have a w:rPr with w:sz 18, and the document should end with one closing styles tag and be well-formed. A byte-for-byte comparison with the current output would be the strongest check, if the project's tests can easily produce that output.